The StripWindow class template keeps several one-line members out of line: contentLength, fader, paintContent, allChannelsChanged, meterPreferencesChanged and projectReplaced. Each has its own template header and function block apart from its declaration. That makes the class harder to read and adds boilerplate to a template whose bodies are all visible anyway. These trivial accessors and forwarders should read as part of the class declaration, with no change in behaviour. markAllMetersChanged should also carry a short comment saying what it does.

Today the header declares these members and the implementation part of the template defines each one separately. contentLength picks m_contentSize's height or width depending on m_faces.scrollAxis. fader returns the strip's fader for a valid channel, otherwise null. paintContent hands off to m_painter.paint. allChannelsChanged and projectReplaced both call refreshFromModel, and meterPreferencesChanged asks m_canvas to update. None of these does anything beyond a single expression, yet each costs a full template preamble. The reader has to jump between two places to learn that, for example, a project replacement just refreshes from the model.

I'll move these bodies into the class as in-class definitions and delete the out-of-line versions. It is a template, so inlining changes neither linkage nor instantiation. I'm keeping setScrollOffset, toggle, updateContent, channelChanged and unitNameChanged out of line. setScrollOffset and updateContent each do more than a plain forward, clamping or checking for an empty rect. The same goes for unitNameChanged, which maps a unit to a rect through the layout. toggle's body I'll leave out of line for now. channelChanged probably branches on the aspect. I'm also adding a comment on markAllMetersChanged: every meter is marked, and those in sight are repainted from their state at the next frame.

Things to watch: the inline bodies use isValidChannel, m_strips, m_painter, m_canvas and m_contentSize. Those are members, so name lookup inside the class body still works even if some are declared further down. setScrollOffset still clamps against contentLength, which keeps the same result. No test should change. The existing ones on scroll bounds, fader lookup for out-of-range channels and refresh after a project change should still pass unchanged.